The test that checks a packaging step can rewrite the bundle-type marker inside the executable only works on Linux. It reads its own binary from /proc/self/exe and then runs a modified copy, which fails on macOS. The rest of the test suite is being brought up on macOS, so this test should pass there too and still exercise the rewrite-and-run path.

APackagingStepCanRewriteItInTheExecutable reads the running image via readFile("/proc/self/exe"). It replaces the three bytes after kBundleTypeMarkerPrefix in each kBundleTypeUnpackaged marker with "RPM" and writes the result to a copy. It then launches that copy with PENSLY_EXPECTED_BUNDLE_TYPE=rpm and a filter for ThisBuildReadsItsEmbeddedMarker. macOS has no /proc, so the read finds nothing. I'll use resolvedExecutablePath() from base/executable.h instead, assuming it gives the real path on both systems, and assert on its result so a failure shows the error message rather than an empty image. It returns a result type carrying an error, so I need the header include.

There is a second problem on Apple silicon. The kernel won't run a binary whose pages don't match its code signature, and patching bytes breaks the linker's ad hoc signature. A real packaging step would re-sign after the rewrite, so under __APPLE__ the test should do the same with an ad hoc codesign --force --sign - on the copy, after setting permissions. It should assert that codesign returns 0, so a signing failure isn't mistaken for a marker failure. Turning off signature checks is not possible, and skipping the test on macOS would lose coverage. The test should still confirm that the marker was found and that the child sees "rpm".